Players have no way to change how the game looks or sounds. The window always opens the same way, there is no full-screen choice, and music and effects play at a single volume. Colour-blind players cannot tell the seat colours apart, and the explosion and hit flashes cannot be softened. We want an options screen where these can be changed, saved or cancelled, and remembered the next time the game starts.

This header already holds small view structs such as SettingsView, which pairs a cursor with a status string for the controls screen. There is nothing that describes display, sound or look preferences. The application creates its window with fixed defaults, and the mixer has no volume scaling. I want one plain value type for the preferences themselves, kept separate from the screen's cursor. The same type is loaded from the options file, edited by the screen, compared against the saved copy and passed to window creation, audio and graphics. Defaulted equality lets the app tell whether anything has changed since the last save, which should work because it keeps both options and savedOptions. I also put the limits on the type: a 10-point volume step, a 640 by 360 minimum window that the file loader also enforces, and a 16384 maximum side.

The view follows SettingsView. It names row constants for display, music, effects, palette, flashes, save and cancel, seven rows in all, so the input and drawing code agree. Tests should check that an out-of-range window size read from the file falls back within bounds. They should also check that volumes clamp to 0 through 100 in the mixer, and that equality catches a change to any single field.